The fuzz harness carries a hand-written HTML unescaper: a nested loop that walks the text, tries every entity at each position and copies characters one at a time. It takes nearly twenty lines to undo five entities, and the harness already depends on Qt elsewhere. I want the helper reduced to something a reader can check at a glance, giving the same results on any text produced by escaping. A couple of statements in the harness also run past the line length the rest of the code keeps, and should be wrapped.

Today `unescapeHtml` keeps a table of five entity/character pairs. It scans the input left to right and, at each index, compares a substring against every entity. On a match it appends the character and skips ahead; otherwise it copies one byte. That is correct, but it hides a simple idea under index handling and a `replaced` flag. Since the harness already builds `QByteArray`s for the JSON check, I can copy the view into a `QByteArray` and chain `replace` calls, one per entity, then return `toStdString()`. I build it with an explicit `qsizetype` length, so embedded NUL bytes in fuzz input survive, and an empty view gives an empty array.

The catch with sequential replacement is order. If "&amp;" were decoded first, "&amp;lt;" would become "&lt;" and then "<", which decodes twice. So "&amp;" has to go last, after "&lt;", "&gt;", "&quot;" and "&#39;". With that order the result matches the old scanner whenever every "&" in the text begins an entity, which is exactly what escaped text looks like. I'll put that in a one-line comment above the function so nobody reorders the chain. On arbitrary text that was never escaped the two approaches give the same result too. The helper is probably only applied to the output of the escaping code, but nothing relies on that.

Separately, I'll wrap two long statements in `LLVMFuzzerTestOneInput`, the `rest` ternary and the `QJsonDocument::fromJson` call, to match the formatting elsewhere. Neither changes behaviour. The properties the harness asserts stay as they are, so the harness itself is the test. Running it over the existing corpus should show no new property failures. An input like "&amp;lt;" is worth keeping in the corpus because it checks the ordering.